The test pty peer can only return raw bytes. While the dialog keeps polling, a test that waits for one particular command the tool writes (an upgrade command, say) gets it mixed in with read requests. Tests need a way to pick out the next whole frame carrying a given command, and to skip everything else.

Right now the peer offers readFor and readAtLeast, which hand back whatever bytes showed up, plus drain, which throws the pending bytes away. The dialog's polling keeps sending read requests, so a test looking for one command has to split the byte stream into frames itself, and the request it wants may be split across two reads. I'll add to the peer a buffer of bytes it has read that don't yet make up a whole frame. I'll also add a method that cuts whole frames out of that buffer. It takes the length from byte 2 plus 6, checks the command at byte 4, and returns the first frame that matches, dropping the ones that don't.

Bytes that belong to a later frame stay in the buffer for the next call, so nothing is lost between calls. The method waits up to a timeout, 3000 ms by default, using readAtLeast(1, remaining time), and returns an empty array once time runs out. drain must clear the buffer too, or stale partial frames would carry over. A test should check that a frame split across two reads comes back whole and that polling frames in between are skipped.